The subtitle timeline's accessors for a subtitle's start time, end time and content hand out references to text held in the table. Now that field values hand back their text by value, those references would dangle. Callers need text that stays valid for as long as they hold it.

TimeFrom, TimeTo and Content return a const QString reference to whatever FRecords[index][field].Text() yields. That was sound only while Text() returned a reference into the stored value. With TField::Text, and probably TFieldValue::Text, now returning a QString that shares the stored characters, the reference would bind to a temporary and dangle the moment the accessor returns. Returning QString by value is the direct fix. It stays cheap because the string shares its data rather than copying it. Keeping a reference would require the value store to keep a QString alive somewhere, and it no longer does.

Callers must not wrap the result in a QStringView and return that from a lambda, since the view would outlive the temporary. The search code has to hand out the QString itself, and other users of these accessors still need a look for the same pattern. A null field now gives a null QString rather than an empty one, so any isNull checks deserve scrutiny. A test should read all three texts back after Update and check that locating a shown time still finds the right subtitle.